Several services each keep a private copy of the helper that turns a list of table numbers or IDs into a bound "(:t0, :t1, ...)" SQL list. The copies have drifted apart in how they name the bound values and whether they allow a prefix. I want one shared behaviour, so that every "in (...)" query binds its values the same way and a fix lands everywhere at once.

In this file, inList names each placeholder after the current size of params and appends the pairs, so values bound earlier are never overwritten. The diningtables copy is the same. The split-checkout copy numbers from the loop index and takes an optional prefix, which SplitCheckout::discountableSum uses with "i". The CheckoutService copy also numbers from the index, without a prefix. Those index-numbered copies only work because their callers start with params that hold no clashing "tN" names. DiningTables::freeOpen and join bind "idle", "m" and whatever bindOpen adds before the list, so they need the size-based naming.

I am moving all of these into one placeholderList in core/placeholders.h. It keeps the optional prefix and must bind after what params already holds without a name clash. This file's cancel starts from an empty Params, so it only needs the include and the renamed call. The other services, and probably forEachIdList's hand-built "id" lists, move to the same helper. A test should check that, with params already bound, the new names are distinct from the existing ones. It should also check that the values keep their order, that a custom prefix shows up in both the SQL text and the parameter names, and what text an empty list produces.